On Firebird, a query sends its whole text at every run, so the same statement is prepared and described again each time it runs. Running the same text again should reuse the statement already prepared. That statement should be let go when the query's text changes, when the query is unprepared, or when it moves to another connection.

Today TCustomQuery::Prepare only checks that the query can run. Unprepare only clears FPrepared, and SqlChanged closes the query and resets FPrepared. Nothing ties a query to a prepared statement because none is kept. The connection side is starting to keep statements prepared by their text, so the query has to say when its text's statement is no longer wanted. I'll have Run record the text it sends in FRunText. A new virtual hook, ReleaseStatement, lets the back end drop that statement; the base version does nothing, TIBQuery passes it to the attachment when it is connected, and TADQuery passes it to its connection.

SqlChanged releases the statement only when the new text differs, so assigning the same text again keeps it. Unprepare becomes a real function that also releases. I use std::exchange to clear FRunText before calling the hook, so the hook never sees a stale value. SetDatabase and SetConnection need to call Unprepare before switching, or the release would go to the wrong connection. Tests should check that each of these paths releases exactly once, and that setting identical text releases nothing.